Text taken from downloaded pages, such as the data-error preview and topic titles, reaches the terminal as it is. Control characters and escape sequences inside it can retitle the window, clear the screen or break the tab-separated history columns. Each message box and its answer should also reach stderr whole, never interleaved with other output. Page text should print inert, with control characters shown visibly, and everything else unchanged.

Right now TerminalText only turns CR and CRLF into LF. Every other character goes straight to UTF-8, including ESC, BEL, DEL and C1 controls like U+009B. PrintBox also streams the prefix, the text and the newline as separate << calls. stderr is unbuffered, so each of those is its own write, and another thread's output can land in the middle. I'll define a control as anything below 0x20 or in 0x7F–0x9F. TerminalText keeps newline and tab, because boxes are multi-line, and prints every other control as '?'. I'll add a separate TerminalField for single-line values like history columns. It replaces tabs and newlines as well, so a title can't shift a column. PrintBox and PrintAnswer will build one string and stream it once. I'm not stripping escape sequences whole, because a '?' in place of ESC already makes them inert and leaves visible evidence.

The test has to capture individual writes, not one concatenated stream, so I need a write-logging stream helper. It should check that ESC/BEL/DEL/U+009B/U+0001 become '?', that tab survives, that CRLF collapses, and that the box, question and answer come out as exactly three writes. It should also check TerminalField directly. ProgressDisplay and HistoryLine probably need the same treatment.